Manual calibration and ratio values restored at startup go in unchecked, unlike the same values set by an operator at runtime. A restored scale outside the limits, or a ratio that does not fit the scale in force, can reach the corrections. Restored values should be checked the same way as operator-set ones.

The header comment says operators may set the calibration and the ratio by hand while the algorithm that would change them is off. A value that is set back or clamped is logged and shown on "Status/validationError". That path covers writes at runtime. The values restored at start probably skip it, so a stored scale or ratio that breaks the limits goes through with no log and no status. I want the restore to use the same validation, not a second copy. The order matters: the scale is clamped to its limits first, and then the ratio is checked against the scale actually in force, which may be the clamped one rather than the stored one.

The header comment has to describe this, and the restore code will need a look to make sure it calls the shared checks in that order. Tests should restore an out-of-limit scale and confirm it is clamped and reported. They should also restore a ratio that is valid only for the unclamped scale and confirm it is judged against the clamped one.